The Windows narrow-path test and the UTF-8 narrow-path test repeat the same checking code. Each declares the same row struct and loops over rows calling PlatformNarrowPath. Each also runs the same two-call probe of a short output buffer, first with room for the bytes and the NUL, then with one byte too few. Only the rows and the probe path differ. When the checking rules change, both copies have to be edited, and they can quietly drift apart. I want the shared checking written once, so each test states only its own table and probe.

Right now the code-page 1252 test and the UTF-8 test each declare an anonymous struct holding a u16string path, a NarrowPathResult and an expected string, which is the narrow form or else the reason. Each loops over its rows with a 64-byte out buffer and a 128-byte reason buffer. It compares the result, then compares either out or reason against the expected string depending on whether the result is kNarrowPathDone. On refusal it also requires out to be empty. Each test then takes one short path with a 4-byte out and an 8-byte reason. It expects kNarrowPathDone with the full narrow text, then kNarrowPathTooLong with out emptied when the size passed is 3. The two copies are identical apart from the data, and that is the whole problem.

I'll move the loop and the buffer probe into a helper in a shared test header, included by both test files. It will probably be called ExpectNarrowPaths. It takes the table as a braced list, plus the probe path and its expected narrow bytes. Each test then reads as data only. The skip on GetACP() != 1252 stays in the Windows test, before the call, so the helper never needs to know about code pages. A fixture or a parameterized test would also work. But the tests differ only in their data, and a plain function keeps their current names and shapes, so a helper is simpler.

Edge cases must carry over unchanged. The row struct has to accept a std::u16string built by concatenation, like std::u16string(u"\xD83D") + u"y" in the UTF-8 table. Embedded surrogates and the empty path must also pass through intact, because rows pass path.data() and path.size(), not a NUL-terminated pointer. The expected narrow bytes include values above 0x7F, such as "\xE9" and "\xC3\xA9". These must compare as raw bytes, just as EXPECT_STREQ does now. The probe's meaning also has to survive: a buffer of 4 fits the three-byte narrow form plus its NUL, and 3 does not. For UTF-8 that limit is counted in bytes, not characters. The comment that said so in the UTF-8 test is probably worth keeping in the helper.

The helper should reproduce each assertion exactly: the result compared per row and streamed with the expected text, the selected buffer compared, out emptied on refusal, and both outcomes of the short-buffer probe. Then both tests keep checking exactly what they check today, no looser.